The formatter's rollback logic is copied by hand. Both the push path and getResult save the parse state and the length of the built text, run their step, and restore both if anything throws. The two copies can drift apart.

Number rendering also has a second snprintf attempt with a regrown buffer, although the size it computes should always be enough. I want one shared way to run an operation so that a failure leaves the formatter exactly as it was, with the operation still named in error texts. A number field that overruns the computed size should raise the usual invalid-format error instead of being retried.

Today `accept` and `getResult` each copy `state` into `before` and note `built.size()`. Each then sets `operation` inside a try block, does its work, and in the catch restores `state`, resizes `built` and rethrows. The only real difference is the operation name: "push" for one and "getResult" for the other. The promise that a failed push leaves everything as it was before depends on both copies staying identical. Anyone who adds a third entry point would have to copy the block again.

I'll add a private member template on `CStringFormat` that takes the operation name and a callable. It records the state and length, sets `operation`, runs the callable, and on any exception puts both back and rethrows. The header gets the declaration with a comment saying what is restored. `accept` then passes its whole `readToArgument` and switch body as a lambda that captures by reference. `getResult` passes only `readToArgument`. Its check that the step is `kText` stays outside, as it is now, so that error is not rolled back. A template that takes the lambda directly is better than a `std::function` parameter: it avoids type erasure and allocation on every push. The `throw` in the default case still leaves the lambda and reaches the catch. `operation` is now set before the try, which makes no difference because assigning a pointer cannot throw.

In `renderNumber`, the buffer is sized to `size + 1` before the call. If snprintf reports more bytes than fit, the current code grows `scratch` and formats again. The sizing is meant to already cover the widest field, so that second branch should never run. If it ever does, it hides a sizing mistake and shows nothing for it. I'll make a single call and treat either a negative result or a result at or over `scratch.size()` as a failure through `fail` with "lumo.CStringFormat.InvalidFormat". That also merges the two existing error checks into one condition. I need to confirm that every caller's `size` really bounds the output, especially when large `*` width or precision values reach the spec. Otherwise fields that render today would start failing. While I'm here, I'll express the non-ASCII check as `!std::all_of` with a named `ascii` predicate; this is only for readability.

The only edge case is the exact boundary. `written == scratch.size()` means the terminating null did not fit, so the output was truncated. The comparison therefore has to be `>=`, as before.

Tests should check that a push which fails, such as a width that is not an integer or a push when no field is left, leaves the formatter usable. A correct push afterwards should give the same result as if the failed one never happened. They should do the same for a `getResult` that meets a bad format. Star precisions at the extremes are worth pinning, for example the largest positive and large negative values with `%.*s`, and `%.*f` with zero and -1. That way the fixed buffer is exercised without the retry path.